Running check on a source with a huge number of errors prints every one of them. The text output, the JSON document and the SARIF log all grow with the diagnostic count, and with many files the whole document grows with the run. A file with millions of errors should cost little more than its analysis. Each file should show only its first diagnostics, lint hazards included, followed by a count of the rest: a "PATH: note: N more diagnostics not shown" line in text, and a count in JSON. The exit status must still match the compiler exactly.

Today `findings_of` builds a plain vector of every finding for a source. It runs `ddl::analyze(source, ddl::Audience::person)` with no bound, turns each diagnostic into a `Finding`, and with `--lint` appends a warning for every hazard. Nothing limits that vector. The JSON and SARIF forms then assemble one document over all files, so memory grows with both the number of files and their diagnostics. Trimming the vector after it is built would shorten the output but not the cost, because the analysis would still hold everything. So the limit has to go into the person's analysis itself. I'll pass a limit of `kMostFindings` (1000) and read back how many diagnostics were left out.

The compiler's analysis is different. It decides whether the source fails, and `--compiler-diagnostics` must print exactly what SCHEMAC prints, so it keeps everything. fmt and doc call the analyzer too, and they should state that unbounded compiler limit explicitly. The cap also breaks the fallback test. It currently asks whether `errors_among(findings) > 0` differs from `compiler_fails`. Once errors can be cut off, the shown findings no longer tell the whole story, so the person's verdict must also count `person.error_count`. When we fall back to the compiler's findings, the "more" count resets to zero.

`findings_of` will return the shown findings together with a count of the rest. Lint hazards join the same budget: once the shown list reaches the limit, each further hazard only adds to the count. Text output gets one closing note line per file, and `print_diagnostics` gets the same line for fmt and doc. JSON adds a `more_diagnostics` field only when it is nonzero, so a clean file keeps just `file` and an empty `diagnostics` array. Both documents should be written file by file rather than built whole. The catch is that the streamed output must still be byte-identical to a two-space indented dump, with a trailing newline, including the case where the result is empty.

The test needs three files. One has an error per line beyond the limit; by its own comment it also produces one extra fatal diagnostic, so 234 are expected over. One has only empty structs, lint hazards five past the limit. The third is clean. In text, each capped file should give exactly `kMostFindings + 1` lines, ending in the note with the right count. In JSON, the status should be 1 and there should be three entries: the first with `kMostFindings` diagnostics and 234 more, the clean one exact, the last with 5 more. In SARIF, there should be `2 * kMostFindings` results. Both forms should reparse to the same text, for the capped run and for a lone clean file.